A bare number in a scenario file is quietly taken in the SI unit, so "duration = 150" meaning milliseconds runs for 150 seconds with no warning. A reader should be able to insist that every time, angle or voltage is written with its unit, rejecting unitless values except zero. Plain numbers and per-unit values stay exempt. The scenario writer must then emit units so its files still read back.

Today TomlReader takes only an origin. Quantity accepts either a number or a "<number> <unit>" string and stores the value in SI, checking only that it is finite. A bare 150 for a time therefore means seconds, whatever the author meant. I want the strictness to be a choice made when the reader is built, not a global change. So I am adding a Units setting to the constructor. It defaults to OPTIONAL, which leaves existing callers unchanged. Under REQUIRED, Quantity fails a value when the dimension needs a unit, no unit was written, and the value is not zero, because zero means the same in any unit. The check uses NeedsUnit and WritesUnit from the quantity header. Its message names the dimension, the allowed units and an example.

Other places have to change with it. The scenario writer must write dimensioned values as quoted "<number> <unit>" strings, including steady_window, with shortest round-trip digits. Per-unit values stay plain numbers with a "# pu" comment. Tests should pin down several things. A bare 0 passes under REQUIRED and a bare nonzero time fails. A string without a unit, such as "30", also fails. OPTIONAL still accepts bare numbers. A written scenario reads back exactly under REQUIRED.